The device-loss tests for the SDL GPU device need trimming, as part of a wider pruning of the test suites. Two of them, SdlResetEventsLoseTheDevice and ResetRestoresTheDefaultStates, should no longer be in the suite. The first leans on the process-wide SDL event queue. The second pins exact blended pixel values after a reset. The rest of the suite, which covers textures surviving a loss and Reset's size handling, should stay as it is. The aim is a smaller suite where each test earns its place.

SdlResetEventsLoseTheDevice pushes SDL_RENDER_TARGETS_RESET and then SDL_RENDER_DEVICE_RESET into the SDL queue. After each push it expects DrawQuad to return GpuResult::DeviceLost and then calls Recover. When both are done, it flushes every event type from SDL_FIRSTEVENT to SDL_LASTEVENT. That queue is shared by the whole process, and other suites, such as the window-message tests, drain it. A test that fills and then wipes it is probably more trouble than the coverage is worth. How the device notices those events probably deserves a look in its own code, not through a global side effect.

ResetRestoresTheDefaultStates sets a texture, a One/Zero blend mode and an 8×8 viewport, then calls Reset. Over a blue clear it draws a half-transparent green quad and checks two corner pixels against {0, 128, 127, 255} with a tolerance of 2. It bundles four separate defaults into one expected colour: the full viewport, clip-space projection, no texture and alpha blending. When it fails, it says little about which default went wrong. I am dropping both tests outright rather than rewriting them. The remaining tests still exercise loss, recovery and Reset: TexturesChangedOrMadeWhileLostShowAfterReset is just above them, and ResetResizesTheBackBufferOrRefusesImpossibleSizes follows.

Nothing in the production code changes, so the helpers the two tests used need a check. MakeHalves, Recover and DrawQuad must still have callers. If one is left unused, it may trigger a warning under strict builds and should go as well. The same pruning runs through the drawing, texture, file-system and window-message suites, so those should be trimmed the same way. The suite still has to build and pass afterwards.